The Customize dialog's Commands page lists each category's commands in a particular order, but no test holds that order. The catalogue can be reordered, or a command can move to another category, and nothing flags it. A user who knows where a command sits on the page would then find it elsewhere. I want a test that names, for every category, exactly which commands appear and in what order, so any change to the listing fails loudly.

The existing catalogue tests check counts: ninety-six commands in eight categories, plus how item text is formed. They do not check which command lands in which category or where it sits in the list. The Commands page probably builds each category's list by walking CommandCatalogue() and keeping the entries whose category matches. So the order on screen is just the order of the catalogue. I should check the listing the same way. I take the categories in the order CollectCommandCategories() returns them. For each one I walk CommandCatalogue(), collect the command ids whose category matches, and compare that list with a fixed expected list. This is more direct than hard-coding category ids, and it also checks that categories come back in page order.

The expected lists are raw numeric command ids, eight of them, one per category, with lengths 10, 19, 24, 9, 14, 4, 8 and 8. That adds up to 96, which matches the count test. I first assert that the number of categories equals the number of lists, so an added or dropped category fails clearly instead of indexing out of range. I use EXPECT_EQ on the whole vector for each category and stream CommandCategoryName() into the message, so a failure says which category went wrong. Whole-vector equality catches a missing command, an extra one, a misplaced one, and two commands swapped within a category.